When the wagons summary is refreshed, the counter readings (il, is1, is2) come only from the latest operation with a non-empty record. An operation that carries counter readings but has an empty record is skipped, so the summary can show older counter values. The summary should reflect the latest operation that has any of these readings.

RefreshWagon rebuilds a wagon's row in wagons with a single INSERT OR REPLACE fed by CTEs. The rec CTE picks il, is1 and is2 from the newest operation for the wagon, ordered by at DESC, id DESC. It only looks at rows where record <> ''. The comment above says a counter not read in a run carries neither a value nor a record. So a row can hold counter values while its record is empty. Those rows are ignored today, and the summary falls back to older readings.

My plan is to widen the filter, not drop it. A row qualifies if its record is non-empty or any of il, is1, is2 is not null. Dropping the filter entirely would let an operation with no readings null out the summary. A test should insert a record-bearing operation and then a newer operation with an empty record but an is1 value. After the refresh, wagons should show the newer is1 value.